A delimited text file without a byte-order mark is always read as Shift_JIS (CP932). Files written by Linux tools are usually UTF-8 without a mark, so their Japanese headers and values come out garbled. Such files should be recognised as UTF-8 and read correctly. CP932 files, plain ASCII and malformed UTF-8 should still be read as CP932.

Separately, choosing a folder, named pipe or device as the file either fails silently or, for a pipe, hangs waiting for a writer. The user should get an immediate message saying the path is not an ordinary file and what kind of thing it is.

Today `encodingOf` handles only the marks. With `EF BB BF` it picks UTF-8. With `FF FE` or `FE FF` the file is refused as UTF-16. With anything else it falls back to `Encoding::Cp932`. The second pass then converts each cut piece with `platform::fromCp932`, or with the local `appendValidUtf8` when the file carried a UTF-8 mark. A BOM-less UTF-8 file therefore goes through the CP932 converter, and every multi-byte character comes out as the wrong kanji or as U+FFFD. The default itself is the cause. Nothing ever looks at the bytes.

Before it starts converting, `readTextTable` already reads the whole file once, counting non-ASCII bytes and feeding `SplitBound`. That is the natural place to decide the encoding. I will feed the same pieces to a streaming checker, and only when there is no mark. Sniffing just the head of the file would be cheaper in principle. But the pass is already paying for every byte, and a head that looks like UTF-8 can still turn out not to be further on. The rule I want is strict: the text is UTF-8 only if every byte belongs to a well-formed UTF-8 character and at least one character takes several bytes. Overlongs, surrogates, values beyond U+10FFFF, stray continuation bytes or a character cut off at the end mean CP932. Plain ASCII also counts as CP932, where both readings agree anyway. The pieces from `FilePieces` can split a character, so the checker has to carry partial state across `add` calls. Testing must cut input at every byte position and expect the same answer each time. I am renaming the enum value to `Unmarked`, because "no mark" no longer means CP932.

The conversion and validation belong with the platform text helpers rather than in this file. `appendValidUtf8` moves there, together with the mark test and the CP932 path, so both encodings go through one append call. The upper bound `in.size() - markBytes + 2 * nonAscii` still holds. Valid UTF-8 is copied through at its own length, so that part never exceeds the byte count.

`SplitBound` becomes subtler. It counts a multi-byte "other" separator by its first byte, and that byte depends on the encoding. During the first pass the encoding is not yet known. So I will pass a set of first bytes: the separator's first UTF-8 byte, plus its first CP932 byte when `tryToCp932` can encode it. Counting a byte that is not really a separator only enlarges the bound, which is meant to be an upper limit for reserving memory, so overcounting is harmless. `splitText` works on UTF-8 text and passes just the first byte of `other` as a one-byte view. A one-byte separator is still counted directly.

For non-files, `FilePieces` now refuses anything that `stat` reports as not ordinary, before opening it, so a pipe no longer blocks. That leaves only an error number. So when `in.error()` is set, `readTextTable` will ask the platform why the path is not an ordinary file. If there is a reason, it refuses with that message; otherwise it keeps returning false as before. This keeps a missing file as a plain failure, while a folder, pipe or device gets a message that names its kind.

Tests should check several things. The detection table needs cases with multi-byte UTF-8, CP932 kanji, half-width katakana, ASCII, empty input and each malformed form. Reading a BOM-less UTF-8 file should produce correct fields, and a CP932 file should be unchanged. A multi-byte "other" separator should split correctly in both encodings. A named pipe, folder and device link should each be refused at once, with the message, rather than hang.